When I open an entry from a pack, it is written out to a file and handed to the desktop's program for that type. If I then edit and save it in that program, the pack never finds out. The edit stays in that outside file, and the only way to get it back in is to add the file again by hand. I want the browser to notice when such a file changes and ask whether the entry should take the new content. If I say yes, the change should behave like any other replace: it can be undone, and it is written on Save.

Right now OpenEntryClick writes the selected entry out to a file and passes the first file to dialogs_->OpenExternally. After that it forgets about the file. If it writes nothing, it shows the "holds no data to open" error and stops there. What I need is to keep track of each file Open produces and to remember which entry it came from. I'll key that by the entry's StoredName, not by its row index, because rows can shift with filtering or edits while the stored name stays stable. So I'm adding a QFileSystemWatcher owned by the window and a map from the file path to the stored name. I'm making the empty-files branch return early so that registering the file only happens when a file actually exists.

When fileChanged fires, I look up the stored name, find the entry in model_->Entries(), ask through a new BrowserDialogs method, and call model_->ReplaceEntry. That is the same path an ordinary replace takes, so undo and the "written on Save" behaviour probably come along for free. Putting the question behind the dialogs interface keeps it testable with the fake.

There are several edge cases. Editors that save atomically write a temp file and rename it over the original, and the watcher then drops the path. So on every notification, if the file still exists and is no longer watched, I add it back. After that re-watch, I skip the rest while busy_ is set, and also if the path is no longer a regular file. If the entry has gone from the model, I ignore the change. Once the entry has taken the file, its File equals that path and the bytes are read again on Save, so a second change must not ask again. I compare entry->File against the path to cover that. A failure in ReplaceEntry goes to ShowError.

The destructor already disconnects a list of senders from this before the children die. The watcher has to join that list, so a late fileChanged can't reach a window that is half destroyed. The header needs the slot, the map, and a forward declaration. The Qt dialogs class gets a Yes/No question that defaults to Yes.

The test should be a data-driven one, run once with the answer "taken" and once with "declined". It opens an entry, overwrites the opened file, and waits for the question naming the entry. Then it checks that Modified() matches the answer and that no errors were raised. In the taken case it also checks that the undo text reads as a replace. After that it changes the file again, waits for the watcher's signal through a spy connected after the window's own connection, confirms there was no second question, saves, and verifies that the pack holds the latest content.